Copying a bound name costs more than it should. Any name longer than what a std::string holds in place, unless it is one of a few known static names, makes its own heap copy each time a bound name is created or copied. Names move through binding and provenance constantly, so this shows up as avoidable allocation. I want a bound name to copy as plain bytes with no allocation, whatever its length. It should still read like the std::string it replaces, and a rule that builds a name on the fly must still be able to bind under it.

Today BoundName holds a std::string owned_, a string_view static_ and an is_static_ flag. BoundName::of checks whether the text is longer than an empty std::string's capacity. If it is, it searches STATIC_NAMES for a match and views that copy; anything else becomes an owned std::string. So copying a name that is neither short enough for the std::string's inline buffer nor on the static list allocates. Its size and copy cost also depend on the standard library's small-string layout.

I'll make the name a fixed layout: a kept_ pointer, a size_, and a 24-byte in_place_ buffer. of() copies text of up to IN_PLACE bytes into the buffer; memcpy is skipped for empty text. Longer text first matches STATIC_NAMES, else goes through interned() and is viewed with kept(). The header already describes kept() as taking a static or interned text. The constructors from std::string and const char* will route through of(), so no path owns heap memory any more. view() picks kept_ when it is non-null, else the buffer, so a default name views empty.

With a 24-byte buffer, most of the current static list fits in place. Only "weighing_epoch_end_seconds" is longer, so STATIC_NAMES shrinks to it. Its only remaining purpose is to keep that name out of the interned texts. Separately, bound_method will take BoundValues by rvalue reference to avoid a copy of the values. Every caller passing an lvalue still needs a look and will probably need std::move. Tests should pin the 24/25-byte boundary, empty names, and a static name resolving to the static copy. They should also cover a long name built in a temporary that still reads correctly after the temporary is gone, and copies viewing the same kept text.